The program's own screens are in Russian, but the toolkit's standard dialogs, context menus, button captions and date pickers still come up in English. These built-in parts of the interface should appear in Russian too, so that users see one language throughout.

Right now main sets the C numeric locale, names the application and sets the decimal separator to a comma. Nothing there tells the Qt toolkit which language its built-in widgets should use. So standard message-box buttons, line-edit context menus and calendar popups fall back to English, while the forms themselves are Russian. The fix belongs in startup: translators and the default locale have to be in place after the QApplication exists and before TFormMain is built. Otherwise any dialog that TFormMain opens in its constructor, for example one about bad data paths, would still come up in English.

I'll keep the details in one support helper, InstallRussianInterface, rather than inlining translator loading in main. I have to make sure that setting a Russian default locale does not undo the C numeric locale or the comma separator. Qt's QLocale and the C locale are probably separate, but I still need to check that. If the Qt translation files are missing, the helper should fail quietly and leave the program running. A test should check that a standard dialog button, and a month name in a date picker, come out in Russian.